The camera's position and distance are three loose fields on the view state. The cursor-to-world mapping repeats its own field-of-view maths beside them. Gather the camera into one value with its projection math in one place. Then display, reshape and dragging cannot drift apart.

Right now ViewState carries camera_x, camera_y and camera_distance as separate doubles. The field-of-view constants live beside them in the header. cursor_to_world_x does its own tan(half_field_of_view) calculation, scaling by aspect and distance and then offsetting by camera_x. The display and reshape callbacks read the same three fields to build their gluLookAt eye. I'm moving these into a Camera member, view.camera, with x, y and distance. The cursor mapping goes to a column_to_world_x helper that takes the camera, aspect, window width and column. That keeps the projection maths next to the data it depends on instead of scattered as header constants.

In this file the only job is renaming the gluLookAt arguments to view.camera.x, view.camera.y and view.camera.distance. The reshape call still aims at the origin and display still looks straight down -z. The defaults (0, -0.3, 2.0) probably move into Camera and need checking there. Tests that set camera_x have to switch to view.camera.x. The drag test should still put the window centre at the camera's x.